The engine headers currently export TGrep, RE_LineInfo_t and TTxtFile into the global namespace through using-declarations at file scope. Any file that includes them gets those names without asking. The engine's names should stay inside their namespace, and each user should refer to them explicitly or opt in locally.

The engine types live in namespace engine. The grep header still ends with `using engine::TGrep;` and the text-file header ends with `using engine::RE_LineInfo_t;` and `using engine::TTxtFile;`. So every includer silently gets them at global scope. That defeats the namespace and can collide with other names. I'm dropping those header-level declarations. Everything that relied on them then has to say what it means. In the form's header I'll qualify the member `engine::TGrep Grep1` and the `Grep1Match` signature in full, because a using-declaration in a header would just recreate the leak.

In .cpp files a file-scope using-declaration is harmless, so the CLI, tests, benchmarks and search_run get explicit `using engine::...` lines for whatever they touch. That includes EGrepCancel, Exception, ERegExpParser and EFileNotFound where used. Those exception names probably weren't reaching those files through the removed declarations, but they need the same opt-in. Nothing changes at runtime. The test is simply that every target still compiles and links, and that the existing test suite still passes.